When an injected store failure hits a hosted control's property read or write, the reported error says only "injected failure of read" or "of write". It does not say which property key failed. A failing conversion already names its key, so store failures should name theirs as well. That way tests and traces can show exactly which property the routine stopped at.

CheckedBag wraps a PropertyBag and calls failures_.check("read") or check("write") before it forwards to the real bag. When the injector fires, the HostError carries only the operation name. The ReadProperties and WriteProperties error traces therefore can't tell a failure at "Level" from one at "Caption". I want the same prefix a failing conversion uses, which is the key in quotes followed by a colon. I could change FailureInjector::check to take a key. But the injector is shared with Site, Surface and EmbeddedControl operations that have no key. So I'll keep it keyless and catch the HostError in a small private helper in CheckedBag. The helper rethrows with the key prepended to the original what() text.

Rethrowing as HostError keeps the type the callers already handle. Only the message changes. The FailureInjector comment needs a note that store failures name their key. The existing injected-host test should expect "key \"Level\": injected failure of read" and "key \"Caption\": injected failure of write". That pins down both the format and which key each path hits first.